Every TAB in a shell makes the completion command read one of the ID cache files, and these files can hold thousands of small entries. Decoding one costs several times more than it should, which makes completion feel slow. Cache decoding should be much cheaper. It must accept exactly what it accepts today: top-level null, null entries, unknown members, and null names. It must reject the same broken files with the same "parsing <path>: …" messages. Separately, the completion group should ship in the real `trovik` binary rather than only in a small test program.

Today `Decode` calls `json::Parse` on the whole file, builds a full document, and then walks it. A top-level null yields nothing, and anything else that is not an object is rejected. A present, non-null "items" must be an array. Each entry is either null, which becomes an empty entry, or an object whose "id" and "name" are read through `TextMember`; absent or null members become empty text. A non-null "fetched_at" must be a text and goes through `ParseRFC3339`. The cost lies in the document: for a file of thousands of tiny objects, allocating every node and then copying two strings out of each is far more work than a completion request needs.

I want to read the file as a stream of JSON events and fill `Decoded` directly. The JSON library offers a SAX interface, `nlohmann::json_sax`, so I can write a reader class that tracks only where it is: at the top, in the file object, in the items list, or in an entry. It also needs to know which member was last named, plus a skip depth for everything it does not care about. I prefer this to keeping the document and trimming the walk, because the walk is not the expensive part; building the document is. Hand-scanning the text would bring back string escaping and number syntax that the library already gets right.

The streaming reader has to reproduce some behaviour that the document gave for free. Unknown members must be skipped whatever they hold, including nested objects that look like ours, such as an "items" or "id" inside an unrelated member. For a member given twice the last one counts, so a second "items" list has to clear the entries already gathered, and a later "items":null has to empty them too. Within an entry a repeated "id" simply overwrites the earlier value. Null entries still push an empty entry, and a null "name" stays empty. A "fetched_at" that is an array or a number must not be quietly skipped as an unknown value, because it is a known member of the wrong kind; it should fail with "\"fetched_at\" is not a text". The same applies to `[]` or a bare string at the top, to "items" as an object or text, to non-object entries, and to non-text "id" or "name".

The library's parser still owns syntax errors. A truncated file, trailing garbage after the object, or an empty file should surface through the reader's own message. Those messages still need the "parsing <path>: " prefix, so I must check that whatever wraps `Decode` catches both my errors and the library's. Escapes, including surrogate pairs, come from the library's string events, so they should decode as before.

Other pieces move alongside. The root command gets `NewCompletionCmd` in the tooling group. The shell and end-to-end completion tests then run the real binary instead of the demo program. The refresh test can pass `--debug` to show that refresh's own client writes nothing to stderr.

The tests should pin the exact contract in two tables driven through one resource, since every resource shares the decoder. The lenient table covers stray nulls, whitespace, look-alike members that get skipped, duplicate "items" and "id", "items" reset to null, and escaped unicode. The broken table checks the exact reason after the prefix for every structural error. Where the library words its own message, it only checks that something follows the prefix.